The command-line `joinclip join` always writes a plain movie. It ignores the export components that the application offers, so a joined clip cannot be exported as, say, MPEG-4 from a script, and the stored "Export" choice and component settings do not reach a headless run. I want `join` to behave as the application does when Export is on, using the stored component and its settings. I also want to name a component for a single run with `--component TITLE`, optionally with `--settings FILE.qxst`. This matters for batch work where nobody opens the window.

Today runJoinCommand builds a Preferences store and a HeadlessWindow, then hands window.outlets() straight to JoinClipController with default services. The controller's getExtension used to return ".mov" unconditionally. Component selection came from an optional selectedComponentTitle callback in JoinServices, which the command line never filled. With the controller now owning a component table, a component menu (ExportComponentPorts in MainWindowOutlets) and a settings dictionary, the command line has to give those ports something to bind to. It also has to run the launch step that the app runs in applicationWillFinishLaunching. Otherwise isExporting and selectedComponent have nothing behind them.

So I keep the outlets in a local, attach a HeadlessComponentControls to outlets.components, and only then construct the controller. Next I call launchExportComponents so the table, the menu and the stored settings exist as they would in the application. I prefer this to reviving a services callback because it keeps one path for both front ends: the same menu selection drives getExtension, the progress title and the join. For `--component`, I let the headless controls select by title and report their own error. If the title is unknown I return 2 rather than silently joining a .mov. With `--settings`, I read the file through join::readSettingsFile and replace exportSettingsForComponentDictionary with its result. A file that does not parse is an error naming the path, also exit 2. Finally I set an override for Pref::Export to true, so the store on disk is untouched, matching how the other options apply for this run only.

On parsing, both new flags need a value, like the existing ones. `--settings` without `--component` makes no sense, because the settings belong to a chosen component, so I treat it as a usage error alongside an empty file list. The usage string gains the bracketed pair. Without `--component` the stored state decides: with Export off, the output is still a plain movie.

Elsewhere, the application launch and terminate need the launch and terminate calls for export components. JoinServices loses selectedComponentTitle, and the write-progress test now selects an "MPEG-4 [" entry through the menu instead of a stub. Tests for the command should pin down a few things: an unknown component exits 2; `--settings` alone prints usage; a bad settings file exits 2 with its path in the message; a valid component produces its extension; and the stored Export preference is unchanged afterwards.